The engine's test file has grown by repetition. Several cases build their own trees only to check what a neighbouring case or the dedicated fault-injection tests already check: a link against a regular file has a case of its own next to the link test, and unreadable files, unreadable links and unlistable folders are tested again here although each failing operation is exercised elsewhere. I want the file trimmed and the overlapping cases folded into the tests they belong with, so it reads as one statement per behaviour. Nothing the suite guards today should be lost.

Today the engine tests give small behaviours a case each. LinksAreComparedByTheirTargetText builds several link pairs and checks a normal run and a quick run. Right after it, LinkAgainstRegularFileDiffersEvenInQuickMode builds a second tree with a link against a regular file of the same size ("mismo") and a regular file against a link of a different size ("otro"), expecting Content for the first and Size for the second in both modes. The tree is different, but the behaviour is the same: how links take part in comparison. Each fixture costs setup and a Windows skip, and the rules are split across two places.

I'll fold the second case into the first. Its symlinks and files go into the same tree, using WriteFiles for the two regular files, and the expectations merge. A normal run then reports Size for "largo", Content for "mismo", Size for "otro", Content for "texto" and Content for "t/dst". A quick run reports only the three that quick mode can see: largo, mismo and otro. That last point is what I most want pinned down. A link against a regular file must differ in quick mode even when the sizes agree, because the kind differs, while the text-only difference in "texto" and the content difference in "t/dst" stay invisible. A short comment will say so, since it is no longer a test name. The merged test probably keeps the Windows skip of the link test it joins, which needs a check.

The three failure cases, UnreadableFileIsAnErrorLineNotADifference, UnreadableLinkIsAnErrorLine and FolderThatCannotBeListedIsOneErrorLineAndTheWalkGoesOn, inject Open, Read, ReadLink and List faults and check the error lines and failure count. The parallel walk tests already drive Open and Read failures per pair through FaultInjector, and the dedicated fault tests are meant to fail each operation in turn. Before I delete these, I have to confirm that ReadLink and List failures, including the detail that a folder's first listing belongs to the counting pass, really are covered there. If any is not, it moves there rather than vanishing. I'll keep a section comment pointing to Faults_test so a reader knows where those cases live, and keep MissingTopFolderIsAnErrorLine here since it is about the walk's starting point.

EmptyFilesAreEqualAndQuickModeStillSeesSizes and BarStandsFullWhenNothingWasCounted are the weaker ones. The first checks that two empty files are equal and that quick mode still reports a size difference. The second checks that ShowProgress on an engine that counted nothing leaves the bar at 100. Quick mode's size reporting is already asserted by the merged link test ("largo", "otro"). Empty files and the zero-count bar are edge cases I should not drop silently. I still need to look for another test that compares an empty pair and one that calls ShowProgress with a zero total. If there is none, the cases stay, perhaps folded into a neighbour, rather than being removed.

The same tidying runs through the neighbouring test files. The two FaultInjector rules on one operation join the table test, which raises InjectedCount to 5. A Pair helper in the parallel walk tests replaces paired WriteFile calls, and LogWriter uses designated initialisers instead of the At helper. So this file is not alone in losing near-duplicate cases, and its changes should match that style.

In the end the suite should pass unchanged in substance. Every behaviour named by a deleted test either appears as an assertion in the test it joined or is confirmed to live in the fault tests. The merged link test's two expectation lists are the one place where a wrong order or a missed quick-mode line would show. I'll read them against the sorted order the other expectations already use.